Keyed Morse drifts slower than the set speed. Each element waits its full length after the previous one has finished, so thread wake-up and line-switching delays add up across a transmission. Timing should hold to the nominal schedule from the start of each transmission. After a long stall, the keyer should resume from the present moment rather than rushing the elements it missed.

Today KeyerSender::Wait hands a relative length to sleeper_.Sleep. Whatever time passes between one sleep's end and the next, such as setting the key line, notes and scheduler latency, is lost for good. Over a long message that makes the speed run slow. I want an absolute schedule instead. A next_ deadline is reset to sleeper_.Now() when PTT rises, so every transmission is timed from that rise. Each Wait advances next_ by ms and sleeps until it, so small overruns get absorbed by the next element. If the thread is more than kMaxLateMs behind, I rebase next_ to now so missed elements aren't crammed together. Note that SetPtt(false) does not reset next_.

The sleeper interface therefore needs Now() and SleepUntil(). The fake clock needs them too, and it still records each sleep's length. PrepareThread() is called at the start of Run, probably for per-thread setup in the system sleeper, which still needs a look. Tests should pin that sleep lengths stay nominal, and that a late wake beyond the limit restarts the schedule.